When an image loaded from PNG data is drawn at full size, its decoded pixels stay in memory after the texture is made. We end up holding the texture, the PNG bytes and the full pixel buffer together. Once a texture holds such an image, the bitmap should live only in its texture and its PNG data. If anything reads the pixels later, it should get them back unchanged.

Today dropPixels only frees pixels that a redraw function can make again, and only if they were drawn at most once since the last change. Pixels that unpack decoded from _packed are simply kept once unpack sets _pixels. Nothing remembers which PNG they came from, so they can never go back to it. I want unpack to keep that PNG as _source and count the decodes. keepSource lets a loader attach the PNG for freshly decoded pixels, but only when the pixels are held, not disposed, and have no redraw. The version bump that any change goes through already resets _draws, so it should reset _source and _decodes as well. That way a write or a handed-over drawing forgets the data.

Packing means moving _source into _packed and releasing the buffer. I'll put that in takePixelsAndPack so a texture builder can take the pixels by move instead of copying them. dropPixels uses it whenever pixels are held and there is no redraw. Anything decoded more than once since the last change stays held, because something keeps reading it. Tests should cover: pack, read, pack again, then held after a second decode. Also: changes forget the source, whether made before or after the pack. Also: pixels with no kept data stay.